When qorwctl is given --port with a device path or name rather than a COM number, it sets a process-wide variable so that COM1 becomes that device. That affects every window and channel in the process, not just the one session. A by-id or kernel name such as ttyUSB0 is not understood either. The ports listing also disagrees with the GUI's COM numbering. The device named on the command line should reach only the session's own channel. Short names should resolve, and `ports` should list the same COM numbers and adapters the settings page shows.

Today ApplyLinkOptions handles a --port that is not a COM number by calling setenv on QORW_COM1 with the raw text. The core then maps COM1 to that path. This is a process-wide side effect: any other COM1 user in the same process sees it, and the text is used verbatim. A name like ttyUSB0 or a by-id name therefore goes nowhere. Ports() prints ListSerialPorts() entries, which probably do not carry the numbering the GUI now gets from the shared port map.

I will give the device straight to this window's channel through dlg.Doc().Channel().SetDevice. A small DeviceNamed helper refreshes ProgramPortMap() and asks Resolve for the name. When Resolve returns empty, I fall back to /dev/serial/by-id/<name>, so the open failure names a plausible place instead of a bare word. Absolute paths pass through unchanged, per Resolve's contract. The COM selection still goes to port, which stays at its default when no COM number was given, and comPort is set as before. Ports() walks COM1..kPortCount from the same map and prints PortLine(map.Entry(com)), skipping empty lines. This way a COM number with nothing behind it stays silent.

PortLine probably needs to take a PortEntry now and return an empty string for unused numbers; I still need to check that. Tests should pin down three things. First, a --port path opens that path without touching QORW_COM1. Second, a kernel or by-id name resolves to the present device. Third, an unknown name yields a message naming /dev/serial/by-id/<name>. `ports` should print pinned and automatic entries in COM order.